When the credential store refuses a protected password, the refusal is ignored today. That happens when the protected form exceeds the store's limits, for example a long API token, or when the write fails. The credential stored earlier then stays in place and wins over the file's new password when read, so an old password is silently used. A refusal should leave the file's password as the one that counts, and the log should say so without revealing the password. Tests also need to start without notes left over from earlier runs about passwords read as protected.

Right now ProtectAndStorePassword calls WriteCredential and ignores a failure, with a comment saying exactly that. ReadProtectedPassword checks the write result only to decide whether to blank the attribute. Neither one deals with the stale entry. Step 3 of the read lets a non-empty stored credential win, so after a refused write the old password wins over the one just saved. That is the bug. The clear-text path already deletes the earlier credential for the same reason, so the protected path should do the same.

I'll put one private helper in the source that writes the credential. If the write is refused, it deletes the earlier credential and warns with the target name passed through LogName, never the text. It returns whether the write succeeded. Both callers use it. ReadProtectedPassword keeps its branch on the result: only an accepted form leaves the file, and a refused clear one is replaced by its protected form. While I'm here, the existing clear-text warning should also use LogName instead of a %.96s truncation, so both messages name targets the same way. The header comments for both functions need the new behaviour spelled out.

Tests run in one process and share the note table that PasswordReadAsProtected reads. So I'll add ForgetPasswordsReadAsProtected, which clears it under its lock, and call it in the fixture's SetUp. Tests should pin down these cases: a store that refuses a long token, with a credential stored earlier, ends with that credential gone and the file's password used; retyping a password through each section's ToXml after such a refusal reads back the new password; and the warning never contains the password text.